Reading symbolic link targets currently lives among the generic fd read helpers and is written purely against POSIX readlinkat. The whole-path lookup should belong with the other file-system queries, its description should allow for Windows junctions, and the generic read helpers should stay portable.

Right now the file_io unit carries read_link and read_link_at next to read_full_at and read_exact_at. They are built on readlinkat and AT_FDCWD, and those are the only reasons it pulls in fcntl.h and unistd.h. read_link_at starts with a 256-byte buffer and doubles it whenever the result fills the buffer exactly, because a full buffer may mean the target was truncated. It throws system_failure with errno and the shown name. Linking to the POSIX calls here ties the portable read helpers to POSIX, and that is wrong for a Windows build where a link can also be a junction.

I'll move the fd-relative reader into a POSIX-only links unit as link_target_at and keep its retry-on-full-buffer loop. Folder::link_target will call it. The path form, read_link, moves into the file-system unit, which already uses POSIX headers, and is declared in the file-system header with wording that covers junctions. program_file keeps using it. Then file_io can drop both includes. Any other caller of the old declarations needs a look. Tests should cover a target longer than 256 bytes, a target of exactly 256, and the failure text for a missing link.